The headless debugger tests start zolm with piped stdin/stdout inline: the SIGINT test has its own pipe, fork, dup2, chdir and exec code. Any other test that needs to drive the debugger interactively would have to copy all of it. That launch logic should be shared by the test fixture so new interactive tests stay short and consistent.

Today SigintBreaksARunThatNeverEnds builds two pipes itself. In the child it dups their ends onto stdin and stdout, closes the parent's ends, changes into run_dir() and execs root_/bin/zolm with --headless --debugger --virtual-clock. A failed chdir or exec makes the child call _exit(127). The parent then closes the child's ends. I want that sequence as a protected fixture method that hands back the pid plus the write end of the input pipe and the read end of the output pipe. A name-only helper is tidier than a struct, and the test then reads as to_zolm and from_zolm instead of in[1] and out[0].

One catch: inside the fixture I can't ASSERT on pipe(). So the helper returns -1 if pipe fails, and also when fork fails. The caller's existing ASSERT_GE(pid, 0) catches both. If the first pipe succeeds and the second fails, its descriptors leak, which I accept in a test. The test must keep closing both of its ends itself and reaping the child. Its behaviour should stay the same: zolm is interrupted by SIGINT, gets "r" and "exit", and terminates.